The peer-decoder checks in the PDF filter tests run qpdf and mutool as shell command lines, with the file path pasted into single quotes. A path containing a quote or other shell-special character breaks them. Peer tools should be invoked without a shell, and these tests should use the same shared temporary-folder helper as the other suites.

Right now `DecodeWithPeers` builds strings such as `qpdf --show-object=3 --filtered-stream-data '<path>' 2>/dev/null` and gives them to `testing::RunCapture`. That means the shell parses the file name. Because it sits inside single quotes, a path with a quote in it falls apart, and stderr is discarded only through shell redirection. The BMP and CCITT tests are moving to an argv form of `RunCapture`/`RunProgram` and to `testing::TempFolder` in place of the various scratch-dir classes. So I change this helper to pass each argument as its own list element, with the `file` path given directly, and I replace `ScratchDir` with `TempFolder`.

What I still need to check is how the argv `RunCapture` handles stderr. Before, `2>/dev/null` kept peer noise out of the captured bytes, so it should probably capture stdout only. The `okQpdf`/`okMutool` expectations stay as they are. I also want a test that runs with a scratch path containing a space or quote and confirms both decoders still succeed.